The command-line tool cannot show what changed on a disk since it was cataloged, or how two cataloged volumes differ. Users have to dump both and compare by hand. We want a `diff` command that compares a saved volume with a fresh scan of a folder, without saving anything, or with another saved volume. It should list what was added, removed and changed in a form scripts can parse, and optionally signal the result through the exit code.

Today main dispatches dump, media, catalog, search and a few other commands by name, and anything else throws UsageError("unknown command"). So the new command needs three things: a RunDiff declaration next to the other Run* prototypes, a dispatch branch, and a usage block in the help text. The usage block fixes the output contract. It writes "+", "-" and "~" lines, tab-separated. Changed lines carry the old and new size and date. Paths are relative to the volume, and a folder ends in a backslash. An added or removed folder is one line, not its whole subtree. Stdout stays clean for parsing because the summary goes to stderr. With --exit-code the result is 0 for no changes, 1 for changes, 2 for a usage error and 3 for a failure.

Finding a volume by name is shared work, so I'm putting it in a VolumeLookup helper. It tries an exact decoded-name match first, then falls back to a case-insensitive match under the user locale. It returns nothing when no entry has the exact catalog extension. Tests should cover each exit code, a scan that saves nothing, and folder collapse.